Two faults on two-handle trains with a hold position. First, leaving the hold position into B1 with power still notched leaves the next brake-apply key with no effect; it should step one more notch to B2. Second, pressing brake release when the handle is already at full release still plays the release sound. It should be silent, because nothing is being released.

The first fault comes from HoldExitLatch. When the handle leaves the hold position toward brake, the latch stops that same step from going one notch further. Today it is cleared only at the end of BrakeStepBody, and only when Hold is 1. In StepTowardBrake, BrakeStepBody runs only when PowerNotch is 0, so with power on the latch stays set. The next brake key then reaches BrakeStepBody with the latch still set, the decrement is skipped, and the key does nothing. I will clear the latch unconditionally after the step in both StepTowardBrake and BrakeApply, and drop the clear from BrakeStepBody. That ties the latch's lifetime to a single key press, whichever path ran. Clearing it only when power is on would leave the same trap open for other entry points.

The second fault is in BrakeRelease. It calls ReleaseSound whenever BrakeType is nonzero or BrakeNotch is 0, and a handle that is already released has BrakeNotch 0, so the sound plays every time. I will track whether the press actually moved the handle, either by leaving hold or by raising a notch, and gate the sound on that. The existing BrakeType and notch check stays as it is. I expect RaiseBrakeMoved to still be called either way, unchanged.

The test should type z, z, 2 and . and expect P2 with B2. It should then release from B1 with Hold set to 0: the first press plays kBr1 once, and a second press at full release adds no further play.